Host parsing gives different results on different machines when the host holds non-ASCII letters. Lower-casing of such hosts relies on the system's C.UTF-8 locale. Where that locale is missing, upper-case letters pass through unchanged, so the same URL can end up with a different host or be rejected. Hosts should be lower-cased the same way everywhere, whatever the platform's locale setup.

For a non-ASCII host, `read_host` currently passes the written text through a file-local `unicode_lowercase` before `host_to_ascii`. That helper decodes UTF-8 with `decode_utf8_at`. It folds ASCII with `ascii_lower` and everything else with `towlower_l` against a lazily created `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If `newlocale` fails and returns null, every non-ASCII code point is kept as written. The result then depends on which locales are installed, and probably also on the libc's own case tables. Host comparison and IDNA conversion should not depend on either.

I will drop the locale-based helper along with the `<locale.h>` and `<wctype.h>` includes. In its place I will call a project-level `unicode_lower` that does its own simple case mapping without consulting the C library. I still need to check that it is declared in a header this file already includes, and that it takes a `std::string_view` the way the old helper did. The ASCII fast path through `ascii_lowercase` stays as it is, and a failed conversion still reports `InvalidHost` carrying the written text. Tests should cover three things. A host with upper-case non-ASCII letters should normalize to the same result as its lower-case form. All-ASCII hosts should behave exactly as before. Hosts that cannot be converted should still be rejected.